Warnings from the single-instance lock ("no temporary folder", lock file "cannot be created") and the settings-folder messages go to a separate program logging category. They should share the client's category so one logging rule controls all client messages. The platform code should also stop relying on the networking logging header.

SingleInstance::claim warns under lcProgram in two cases. One is when there is no usable temporary folder. The other is when QLockFile reports PermissionError or UnknownError. In both cases it still returns true and runs unlocked. SettingsLocation logs its folder messages under lcProgram too. The rest of the client, such as Tchat, logs under lcClient, which today sits beside lcNet and lcHost in the net logging definitions. That leaves client-side diagnostics split across two categories. It also means anything that wants lcClient has to pull in net/logging.h, even without a networking dependency. I plan to move lcClient into platform logging, which Tchat will then include, and point both of these platform call sites at it. lcProgram probably becomes unused, but other users still need a search first.

The control flow and the returned values of claim() stay exactly as they are; only the category changes. One thing to check is the default threshold. In the net definitions, lcClient is declared with QtWarningMsg. If it keeps that threshold, the qCInfo lines in SettingsLocation would be hidden by default, unlike before if lcProgram was more permissive. I need to look at that. A test should install a message handler, force the missing-folder path, and assert the warning arrives with category "quorvel.client".